The desktop app can compute a powder diffraction pattern, but the user has no menu entry that opens it. The View menu should offer a "Powder pattern…" item that opens the powder pattern window. That way users of the GUI can reach the feature without the command line.

buildViewMenu currently lists the view entries and the PlotFlagCommand toggles, one per flag, with nothing after them. The powder window now exists, and so does a command whose showPowderWindow looks up a child PowderWindow named "powderWindow" under the main window. If none exists, it creates one from the panel and calculates it once. It then shows and raises the window. What is missing is the wiring. I'll include the command's header here, add a separator after the plot-flag loop so the entry sits apart from the toggles, and attach PowderPatternCommand to a new item "mnuViewPowder" with the caption "Powder pattern…" through the same attach/item helpers.

Reusing the existing window means choosing the item a second time doesn't stack duplicates or redo the calculation. Whether that depends on PowderWindow setting its objectName still needs a check. A test should fire the menu action twice and confirm there is exactly one PowderWindow and that it is visible.